When a box plate is thinner than the seam-welding gap, and its two large faces split their edges at a single point straight across a narrow face while that narrow face's own edges stay whole, the points get welded across the narrow face. One point is pulled off its side and that side is left open, so the solid is not closed. The plate should keep its shape and stay a closed solid.

The FeaturesNarrowerThanTheGapKeepTheirShape test already checks thin plates whose edges are split, but only with thinPlateSplits, where the splits land elsewhere on each face. It does not check the case where both large faces split along one narrow face at matching places. In that case the split points on the two large faces lie about 1.2 µm apart, which is less than the gap. The welding probably treats them as one vertex, drags one point off its side, and leaves the narrow face open. The fix belongs in the welding logic, which I still need to find. It should stop merging points that belong to different sides of a narrow face that has no matching vertex of its own.

For the test, I add a case to the existing ThinCase table instead of writing a new test, so it goes through the same checks. The plate is 2e-3 by 1.2e-6 by 1.3e-3. It is expected closed, with tolerance 1e-9 and direction {-1,0,0}. Its expected area is 1.2e-6 * 1.3e-3, the narrow face's area. The splits are Split(s, 3, 0, 0.4) and Split(s, 2, 3, 0.6). I pick these so the two split points meet straight across the narrow face while that face's own edges stay unsplit.